The fake media player used in tests does not behave like the real mpv-backed one around loads. An asynchronous load holds the new media and reports Stopped at once, when it should hold nothing until the event loop answers. Reloading never passes through Unavailable, and the order of loaded() and stateChanged() is not pinned down. Tests can only simulate a failing back end by making position reads throw, which the real player never does. The view side can attach more than one view to a player. I want the fake to keep the real contract, so tests that pass against it mean something.

Today the fake keeps its state in a stored m_state that setState() changes and reports. Both load() and loadAsync() go through loadNow(), which resolves the path at once: it sets m_loaded, the media and the file name, and moves to Stopped before returning. loadAsync() only defers the loaded() or loadFailed() signal to the event loop. So right after loadAsync() the fake already reports Stopped with a duration, while the real player holds nothing until the load is answered. A preview test even asserts Stopped in the middle of a load, which encodes this wrong behaviour. The order is also wrong: loadNow() reports Stopped first, and load() emits loaded() afterwards.

I want the state to be derived rather than stored. state() will come from whether media is loaded and whether it is playing. A separate m_reportedState will remember the last value emitted, and a notifyState() step will emit stateChanged() only when the derived state differs from it. That removes a whole class of drift between what state() returns and what was signalled. Every path then follows one pattern: mutate, then notify. dropMedia() clears everything and commitLoad() fills it in. commitLoad() emits loaded() before notifying, so listeners see loaded() with the state already reading Stopped, and stateChanged(Stopped) arrives after it. A synchronous load over held media notifies the drop before the outcome, which gives the Unavailable step. loadAsync() drops the media at once but defers the notification, then defers the outcome to a later turn. Each deferred step checks the load serial, so a superseded load stays silent.

The throwing currentTime() switch, failPositionReads, goes away. The real player never throws there. What it does do is close the file by itself on a read or decode error. I will model that with a call that drops the media as clear() does and reports only stateChanged(Unavailable). It bumps the load serial, and it does nothing when no media is held. The transport test about swallowed exceptions becomes a test that a lost file counts as ended, since position and length then read 0.

Tests also need to know when an async load is still outstanding, instead of pumping the event loop once. I will remember the serial of the last loadAsync(). The load counts as pending only while that serial is still the current one, so a later sync load ends it. The preview rig's settle() should wait on that for both players, and the preview test that expects Stopped during a load must expect Unavailable instead.

On the view side, FakeMediaView will take a FakeMediaPlayer rather than any IMediaPlayer. The player will hold a guarded pointer to its one live view, set through a friend relation. The backend's createView() can then return null for a player that already has a view and for a player of another back end, as the contract says. The backend source needs matching changes.

The shared contract tests should log loaded, loadFailed and stateChanged in order, together with what state() and fileName() read inside the loaded slot and what state() reads inside the loadFailed slot. They should pin loaded-before-Stopped for sync and async loads and Unavailable first on a reload, including a reload while playing. They should also check that nothing arrives synchronously from loadAsync(). Since those tests probably run against MpvPlayer too, they will confirm the fake and the real player agree.